The workspace model looks up a project by id in many places, each with its own loop, find_if or file-local helper. The copies can drift apart and clutter the code. All callers should share one lookup that returns nothing for an unknown id, with no change in behaviour.

Today createNewThread checks request.projectID against m_projects through a file-local hasProject helper. The constructor, openProject, cloneCompetitorAdToCanvas, ensureThread and applyLocalAgent each repeat the same search inline, as find_if, any_of or a manual for loop. I want every caller to use the model's project(id) accessor, which returns a pointer or null. ThreadEngine reaches it through model.project(...), so it has to be callable from there. Then hasProject can go. In createNewThread the logic must stay as it is: a known requested id wins; an unknown one falls back to m_selectedProjectID.

The pointer points into m_projects, so it must not outlive any change to that list. In cloneCompetitorAdToCanvas I fetch it only after mutateThread and use it right away. In applyLocalAgent I keep copying the project into the optional. While I'm in these files I'll also clear the nearby lint warnings. Tests should pin down that an unknown requested project id falls back to the selected project, and that openProject with an unknown id does nothing.